Loading a preset file sometimes fails with no word at all. This happens when the file is missing or a program change is still loading, and some refusals never say which file was meant. Every preset file that is not applied should get a box naming the file and saying why. Cancelling the chooser should stay silent. Separately, sound and sequence presets that an AAX host hands over as bytes are not applied at all. They should load just as the preset menus load a file of that kind.

Today loadPresetFromFile returns false at once when loader.isBusy(), and it reads the chunk with the missing-file message off, so a missing file is dropped silently. It then calls applyState with a literal request whose last field turns dialogs on. Inside applyState, the offline-export check and the failed LoadingScope guard also just return false. refuseLoad's box fills in only the product name, so the user never learns which file was turned down. On the host side, SetChunk passes the sound and sequence preset IDs to the base class, and nothing in the core takes preset bytes.

I want to give LoadRequest an optional pointer to the file name, defaulting to null so the host's setChunk and the loader stay untouched. refuseLoad can then put the file on a line of its own. The busy, unreadable and newer-version cases report through the shared refusal helper with the file. The request that the menus use goes into one static, presetRequest, so that a file load and a byte load cannot drift apart. It is not forced, so "Chord Select" keeps the player's setting, and only dialogs and the file differ between the two. loadPresetBytes parses in place within byteSize and refuses newer versions or a busy loader with no box. It sets the preset name only when the name is non-empty. Tests should pin a box that names the file for a busy loader and for a missing file, and no box on cancel. They should also check that truncated or newer bytes return false with nothing changed, and that the name is applied.